Building the argument-link part of a clause signature costs more than it should. Every clause's argument places are sorted, even when there are only a handful, and a separate pass counts places just to size the buffer. The subsumption filter also checks links before the cheaper tests. Make signature building and filtering cheaper without changing any filter verdict, and make sure long clauses are still handled correctly.

Today `argument_links` sorts every clause's places and then hashes each pair of places that hold the same term. `compute_signature` walks the literals once to count places and chooses between the 64-entry inline buffer and a heap vector. For short clauses I want a plain pairwise comparison with no sort, and I want places to spill to the vector only once the inline buffer is full. The catch is that the two paths must set identical bits: a subsumer built on the pairwise path is compared against a long candidate built on the sorted path. The old code got symmetry only because sorting put the lower place first. I'll hash the pair as (min, max) in both paths so the order a clause lists its places in cannot matter. Moving `may_link` after the top-symbol masks changes only the cost of `may_subsume`, not its result.

The existing `ArgumentLinksFollowSharedTerms` cases are all short, so they never reach the sorted path or the spill. I'll add clauses padded with 40 binary filler literals over distinct constants. That gives more than 64 places and adds no extra links. One pair of cases puts `b` where the link holds and one where it does not. A third case uses a short three-literal subsumer against the long clause, which checks that both paths agree. Since `push_back` is needed, `cases` becomes a vector, and the strings must stay alive while their `c_str` pointers are used.